When I double-click a generated file and its log exists but the desktop cannot open it, I get no useful feedback. I want a warning captioned "Erro" that ends with the log's full path in native separators, so I can find and open it myself.

Double-clicking a row in the generated files list already handles two cases. When the log is missing, it shows the "Arquivo de Log não Encontrado!" warning. When the log is present, it asks the dialog service to open the row's own log. If that open call fails, the failure is probably ignored today, so the user sees nothing. I will check the open call's result. On failure, I will show a warning captioned "Erro" whose text ends with the log's absolute path. I will pass the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer.

The test fake needs a way to make opening fail, something like a failOpening switch, if it lacks one. The test should reuse the existing row and check four things: exactly one dialog appears, its caption is "Erro", its icon is Warning, and its text ends with the native path of log_erro_A13_20161.dat. Checking the ending rather than the full text lets the leading wording change freely.